The test harness that sets up game scenes still builds larders and dragged corpses with bare `new` and hands raw pointers to the game. The game now owns its world through owning lists and unique pointers, so these helpers must follow suit to avoid leaks and double frees. Counting effects must also reflect what the rules have posted, because effects now appear only once events are consumed.

Right now `addLarder` news a `Larder`, sets its position and pushes the raw pointer onto `theGame->larders`. `dragCorpse` assigns a fresh `new Corpse()` to `luggedCorpse`. In the game, `larders` is now a reference to an `OwnedList<Larder>` inside `World`, and `luggedCorpse` is a `std::unique_ptr<Corpse>&`. So a raw `push_back` and a raw-pointer assignment no longer fit the ownership model. I'll have the list take a `std::make_unique<Larder>()` through `put` and keep the returned pointer for setting x and y, the same way `place<T>` now does for actors. The corpse becomes a `make_unique` assignment.

`effectsOfGraphic` is the other part. The rules now post to `GameEvents`, and effects only reach `theGame->effects` once `consumeEvents` runs, which normally happens when a frame starts drawing. A test that counts blood or casings right after a shot would therefore see none. I'll call `consumeEvents()` before counting. Consuming also plays sounds and updates the HUD, which should be harmless in tests. A test should fire a shot or cause damage, then check that the effect count is above zero without drawing a frame.